The hostile-records restore test fails now and then for no real reason. The git log it checks holds the temporary folder's path, and that random name can contain a short forbidden value such as "-d". The check should only catch values that actually reach git.

Right now the test reads the git invocation log into `logged` and checks that no string in `c.never_in_log` shows up anywhere in it. That log holds absolute paths under the temporary root. The root's folder name is random, something like "zembra-test-d…", so it can contain one of the short hostile values, for example "-d". When that happens the assertion trips on the path and not on anything a record sent to git. So the test fails only some of the time, depending on the random name.

I'll replace every occurrence of `root.path().string()` in the log with a fixed token, "<root>", before searching. This keeps the check strict on everything else, and I prefer it to dropping the short values or trying to make the folder names fixed. A small `replace_all` helper does this. It continues searching after the inserted text, so the replacement can't loop on itself. An empty or missing log still reads as empty. The failure message prints the masked log, which is still readable. A brief comment should say why the masking is there.